A "not containing" line filter lets through a long line whose searched text is interrupted by a carriage return (for example "ab\rc" when excluding "abc"), while other lines are handled as expected. Long lines should be excluded exactly as short ones are, so that output filtering stays reliable whatever the line length.

The table-driven filter tests already cover matches inside long lines, such as finding "ABC" case-insensitively in a line padded with 40 characters on each side. The expected outputs carry a length prefix like "83:". What is missing is a row where the excluded text is split by a '\r' inside a long line. The expectation I want is that "ab\rc" counts as containing "abc" for exclusion purposes, which is probably how the short-line path already treats a carriage return. My guess is that the long-line path handles the text in pieces or along a faster route and loses that '\r' handling, so the line slips through. I still need to confirm where the two paths differ before changing the filtering code.

The new row uses 70 characters of padding on each side of "ab\rc" so that it is clearly long. A plain 80-character line of 'z' must pass through with prefix "80:". A final line ending in "ABC", with no trailing newline, checks case-insensitive exclusion at end of input. Only the 'z' line should appear in the output. While I'm in the file, I'm also joining the "contains_folded_with_non_ascii" row onto a single line, which is only a formatting change.